A negative detector resolution (RBS_fwhm) and a calibration whose energy never grows with the channel are only refused when the "SIMNRA" simulator runs the method. With the Dummy simulator, a resolution FIXED at -20 passes the project check without an error. Neither setup is physically meaningful, whatever simulates it. Both should be refused for every simulator, with one message that states the physical reason. The message should not blame "SIMNRA". That way every door into a project gives the same verdict, and users are not misled about why.

Today beamRules gives no rule for kFwhm, so a negative resolution is caught only by simnraRules, and the message reads "the \"SIMNRA\" simulator fails every point on a value below 0 keV". checkSimnraCalibration runs only when simulatedBySimnra holds and no calibration term has already been refused. So a Dummy project with a fixed fwhm of -20, or with linear and quadratic terms both fixed at 0, raises nothing. The problem is that these checks were framed as one engine's limitation, when the cause is physical. No detector resolves finer than 0 keV, and a calibration that does not grow with the channel yields no spectrum at all.

I will add a beamRules entry for kFwhm in the same form as kSpread, a minimum of 0.0 that includes the bound, with the text "no detector resolves energies finer than 0 keV.". That mirrors the existing beam-spread wording. The SIMNRA fwhm rule in simnraRules probably still needs a look. If it stays, the same value might be reported twice, and the expected messages list the new text only once. I will rename checkSimnraCalibration to checkCalibration and call it for every method that has no refused calibration term. It keeps the flag, because the clamp of the largest reachable term to engineRange is specific to SIMNRA. For other simulators it falls back to reach.highest() alone. Dropping the clamp entirely would wrongly pass SIMNRA ranges that exceed what the engine accepts.

The ProjectCheck table and this file's GUI rows need the new wording. The Dummy fwhm case now expects the error instead of none. The cases to pin down are a fixed negative fwhm, a fitted range wholly below 0, and a fixed 0/0 calibration, each with the simulator-neutral message. Ranges that straddle 0 should still pass.